The argument vector for the compiler invocation in BuildPluginInto is laid out so that a flag and its value sit apart: "-fPIC" shares a line with "-I…/include", while "-o" and its output path are split across columns. The list should read as the command does, and nothing about the command should change.

BuildPluginInto writes the plugin source to a .c file in the game directory and then builds an args vector for a cc call. Today the vector spans two lines with aligned columns. As a result "-fPIC" and "-I" ORIVANE_SOURCE_DIR "/include" share a row, "-o" sits under "cc" just ahead of its output, and the .so path and c_file trail behind. Reading the command means counting columns. I will reflow the initializer into pairs: "cc" with "-shared", "-fPIC" with the include flag, "-o" with the output path, and c_file on its own line. The column alignment stays the kind a formatter would keep, so it should not be undone later.

The elements and their order stay exactly the same, and so does the argv construction that follows with its nullptr terminator. Behaviour does not change. No test needs to change; the existing tests that build plugins through this helper should pass as they do now.